When a multi-threaded run starts, the first field evaluation on a large potential array builds its node-field table on a single thread while every other thread waits. Runs with big arrays stall at the start. The table should be built using all of the run's threads, and it must come out the same as the single-thread table.

Today the node-field table of a grid's arrays is built lazily. NodeFieldTable fills it inside a call_once when it is first asked for, and BatchKindOf asks for it during the first evaluation. So in a run with several threads, one thread fills every row serially and the rest block on the once_flag. Most of the cost is probably the per-node NodeField work. My fix has the fly loop, right after it sets up FlyContexts and only when it has more than one thread, walk each region's fields and prepare their tables up front through ctx.pool with ctx.Threads() workers. The table is still made lazily in every other path. The fill is split into (j, k) rows with disjoint output slices, so the threaded result is bit-identical to the serial one.

The check for "which fields have a table" currently sits inline in three branches of BatchKindOf. I'm pulling it into a shared TableGrid helper in the field-batch code so the preparing step and the batch kind agree on which fields qualify. If they disagreed, the table would either be built needlessly or be missed. A table that is already built is a no-op because of call_once. The loop in the fly code runs r from 0 through Regions.Count() inclusive, and I still need to check that this bound matches how Regions indexes. The test should build a table serially and another for an identical fresh grid with a three-thread pool, for the 3D, 2D and cylindrical grid types, and compare the two tables with memcmp.